The explain and lint commands each check "--format text|json" with their own copy of the same code and error message, and lint and dump likewise repeat the "--base"/"--kind" handling and the .txt kind check. These should be shared so every command accepts these options and reports mistakes in exactly the same way.

In ParseExplainArgs the loop first offers each argument to options.Chain.Take. If that does not take it, an inline branch handles "--format". It reads the value and accepts only "text" or "json", otherwise raising UsageError with "--format takes text or json, not '…'". It then sets options.Json to whether the value is "json". ParseLintArgs holds a byte-for-byte copy of that branch. I will move it into one helper, TakeTextOrJsonFormat(scan, bool&). It returns true when it consumed the argument, the same shape as Chain.Take and the new TakeListSourceOption. That lets explain read as a single "Take(...) || Take(...) continue" line, and the remaining branches shrink to option rejection and operands.

The helper still needs a declaration both parsers can reach. Its behaviour must match the old branch: the same message text, and a later "--format" overriding an earlier one. Json also stays at its default when the option is absent. Because of the short-circuit, Chain.Take still gets first look. Tests should cover "--format json" and "--format text", the exact error for a bad value, and an unknown option still being rejected.